When a video sits on a slow or just-removed memory card, the whole window freezes. The player makes engine calls from the UI thread, and each one waits for the file. The player should stay responsive whatever the file does. The picture, stats and frame-stepping code must work without blocking calls.

Other problems to fix along the way:
- A picture from the previous file can appear after switching files.
- Stepping frames after playback has ended does nothing.
- A file that cannot be opened should first show as Opening, then fail with CannotOpen.

The UI thread in this file talks to libVLC directly in several places. `pictureCounts` calls `libvlc_media_get_stats` on `m_media`. `showFrame` checks `libvlc_media_player_get_state(m_player) == libvlc_Paused` and then calls `libvlc_media_player_set_time`, either at once or from a single-shot timer guarded by `m_generation`. These engine calls wait on the engine's input thread, and that thread waits on the file. A stalled card therefore stalls the event loop. The plan is to run every engine call on the player's own worker thread. The UI keeps its own record of the engine in a state machine (`m_machine`), so each engine touch in this file has to go through that record instead.

Frame hand-over runs on an engine thread. `displayFrame` copies the picture into `lastFrame` under the sink mutex and then queues `showLatestFrame` on `sink->owner`, using `owner->m_framePending` to keep one hand-over in flight. That reaches into the player object from a foreign thread. I'll move the pending flag into the sink. The hand-over will go through the engine's report path, which takes `reportMutex`, returns if `owner` is null, and posts a queued call to the player. Qt drops that call if the player is gone first. The engine then holds no raw pointer it cannot check.

`showLatestFrame` currently shows whatever `lastFrame` holds, as long as it is non-null and `m_path` is non-empty. After a media change, a picture of the old file can still be queued and gets painted. So `displayFrame` will stamp each picture with the media it was accepted for (`frameMedia = acceptMedia`). The UI side will ask `currentFrame` for the latest picture. That helper probably compares the stamp against the current media and returns false for a stale one. I also set `m_hasVideoOut` when a real picture arrives. I expect the no-picture failure path elsewhere to read that flag, but I still need to check.

For `pictureCounts`, I won't query the engine from the UI. The worker will fetch the stats every few time reports and store decoded and late counts in the sink next to `framesDelivered`. The UI reads all three under one lock. The numbers may be slightly stale, which is fine for a diagnostic string.

`showFrame` now checks readiness with `hasMedia()` and `isHalted()` from the state machine's record instead of asking the engine for `libvlc_Paused`. An engine that has reached its end cannot seek. So in the `Ended` state I record the wanted index in `m_restartFrame`, set `m_pendingTime` to its start, and call `play()` then `pause()`, so the engine comes back paused on that frame. Otherwise the existing rule still applies: a seek too soon after a halt waits out `kPauseSettleMs`.

I'll move the delayed seek into `settleOnFrame`. It clamps the wait at zero, and it captures the frame-seek serial and `m_machine.run` instead of the old atomic generation. A late timer from an earlier run, or one overtaken by a newer step, does nothing. Both the immediate and the delayed path call `seekEngine`, which probably posts the seek to the worker rather than calling libVLC.

Tests should cover these points:
- A missing file reports Opening, then Failed with `CannotOpen`.
- A pause in the last seconds holds, can be stepped, and is not ended by the engine.
- Stepping after the end restarts paused on the asked frame.
- Quick successive steps land on the last one.
- No picture of an earlier file is presented after switching.